The main window's controller-related windows (the controller diagnostics tree and the identifier and transponder capture dialogs) are not registered at startup the way the event monitors and porter windows are, so the menus cannot open them. They should open like the other live windows.

In Pracuj, the event monitors and the porter windows are registered before the forms are created. That happens through ZarejestrujMonitoryZdarzen and ZarejestrujOknaPortiera. The controller windows now exist: TFormDiagnostyka, TFormIdentyfikatorOdczyt and TFormTransponderOdczyt. Nothing ties them into the main window's menus yet. I am following the existing pattern. An app/OknaKontrolerow unit exposes ZarejestrujOknaKontrolerow, and I call it right after ZarejestrujOknaPortiera. Registering before UtworzFormy keeps the order the others rely on. Wiring the forms straight into TFormMain would break the convention the other live windows follow.

The registration body lives in the new unit, and its details still need a look when I write it. The screenshot tool renders both capture dialogs after a read. A tree with a board past the bus's highest address should show as not linked. The karty test now expects StatusNiePowiazana for such boards on bus 1. For that unit, a test should check that each menu entry opens its window.